The source file that writes meshes as text is hard to follow. The per-line size limits and their compile-time checks sit partway down, between the coordinate formatters and the header writer. The file-local helpers are split across two anonymous namespaces, the second reopened just before the vertex-line writer. Anyone reading the buffer-reservation logic has to look in several places to see how big a line may be and which helpers are private. Please tidy the layout so the limits come first and all private helpers live together. The output and public functions must stay exactly the same.

Right now the file opens namespace meshpack, then an anonymous namespace holding the digit machinery: word loads and stores, place_digits and the like. Then come the public format_coord_exact and format_coord_precise. Only after those do the line-size constants appear: object_header_chars, vertex_line_chars, face_line_chars and max_line_chars = 128, followed by two static_asserts. One checks that every line kind fits in max_line_chars, and the other checks that max_line_chars fits in default_buffer_size. Then write_object_header, count_up_carrying, and a second anonymous namespace holding put_ordinal and the template write_vertex_line_with, and finally write_vertex_line, which instantiates that template with format_coord.

Nothing here misbehaves. The trouble is layout. The limits that govern every reserve() call are tucked mid-file, and the private helpers are split across two unnamed namespaces. It is not obvious that both belong to the same set of internal linkage. I want the constants, with their asserts, at the very top of namespace meshpack. I also want put_ordinal and write_vertex_line_with moved into the end of the first anonymous namespace, so the second one goes away.

The order of those two moves matters. write_vertex_line_with reserves vertex_line_chars. Once it sits inside the first anonymous namespace, that constant has to be declared earlier in the file than it is now, so the constants must move up. I could instead leave the helpers where they are and only move the constants, but then the two anonymous namespaces would remain, which is half the mess. I could also move the helpers without moving the constants, but that would not compile. Doing both gives one private block preceded by the limits it uses.

Moving the constants above everything means the names they depend on have to be visible at that point: named_object, object_name, tri_mesh, the various labels, vertex_entry, face_entry, max_int_chars, max_coord_chars and default_buffer_size. They are used at namespace scope already, so they probably come from an included header rather than anything later in this file. I still need to confirm that none of them is defined further down. The same goes for Ordinal, MeshVertex, BufferedWriter, reserve, append and commit, which put_ordinal and the template need at their new spot. put_ordinal also uses store_word and load_word, which look like they live in that first anonymous namespace already, so placing it there fits well.

The template takes a function pointer as a non-type parameter and never names format_coord itself. So it is fine for its definition to come before the public formatters. The instantiation in write_vertex_line still happens after them. count_up_carrying and write_object_header stay at namespace scope and do not move. When I cut the old blocks out I should drop the blank lines left behind so no stray gaps remain.

No values change, so the static_asserts keep holding and the written bytes stay the same. A test should write a small mesh through the object header, vertex lines with both exact and precise coordinate formatting, and face lines. It should compare the result byte for byte with what the current code produces, including an ordinal that carries into an extra digit. A clean build with the asserts in their new place confirms the rest.